The folder-making helper, modMakeDirs, offers two ways to create a folder path. Next to CreatePath there is a separate "create below a known folder" call with its own result enum and its own failure rules. It duplicates CreatePath and reports failures differently. I want it gone so folders are made one way, with CreatePath naming the failing path.

Today CreateBelow accepts a path only if it starts with `known`, is longer than it and ends in '/'. It then walks each separator from `known.size()` onward and skips empty levels where the preceding character is also '/'. Each level is made via makeLevel or accepted via namesFolder. The result is Made or Found for the last level, or Failed at the first level that is neither, and nothing is shown. Its own header comment says CreatePath is what then tells the user why. So the function is a second walk over path levels with subtly different edge rules, such as a known folder that has vanished or a path outside `known`. Any caller still needs CreatePath for the message anyway. I'd rather drop it than keep two level-walking loops in step.

Removing it means deleting the member, the Level enum and its comment from the class, plus the dedicated test. Any remaining callers still need a look and should move to CreatePath. The existing CreatePath tests, on making only missing levels and on a failure naming the path while keeping earlier levels, stay as the coverage.